Choosing a file under "Fichiers récents" is wired through the main window: the menu calls back into `fp::open_recent`, which reaches into the window's UI to search the tabs, warn about a vanished file, or open a new tab. That keeps the recent-files menu from standing on its own, and it swells the window class with logic that belongs to the menu. The menu itself should handle what picking an entry means. It should bring an already-open file's tab to the front, warn when the file no longer exists, and otherwise ask the window to open the file in a tab of its own. Users should see exactly the same behaviour as today.

Right now `RecentMenu::fill` connects each entry to the `open` callback, and the window passes a lambda calling `fp::open_recent`. That method walks `ui->onglet`, compares each editor's `docinfo` path, made absolute through `QFileInfo`, with the chosen path, and makes a matching tab current. If the file is gone, it shows a warning with `this` as parent and `tr` texts. Otherwise it calls `open_in_new_tabs`. Only the last step truly needs the window. The rest needs nothing but the tab widget.

So I give the menu a `QTabWidget *` at construction and a private `choose(path)` that the entries trigger. `choose` holds the search, the warning and the final `open(path)`. The window's callback becomes plain `open_in_new_tabs({path})`. I could have kept routing everything through the window and just moved code around in fp. But then the menu still couldn't be read or tested without the window. Passing the whole `fp` would tie the menu to `ui_fp.h` again. The tab widget is the narrowest dependency that does the job, and it lets me drop the `fp.h` and `ui_fp.h` includes for `QTabWidget` and `QTextEdit`.

A few details have to hold. `editor_at` belonged to fp, so I use `qobject_cast<QTextEdit *>(tabs->widget(i))` and keep the null check for tabs that hold something else. The warning moves to `parentWidget()`, the window given to the QMenu constructor, so it stays modal to the same window. The texts go through `QCoreApplication::translate("fp", …)` so existing translations, the menu title included, still match. The absolute-path comparison stays, since a command-line file may have a relative path. The header needs a forward declaration of `QTabWidget`, the new member and an updated comment on `open`. fp's constructor passes `ui->onglet`, and `open_recent` leaves fp's header. Alongside this, `document_name` and `ask_to_save` move out of fp into free functions that take the tab widget.

A test should build a window with a `QTabWidget`, hand the menu an `open` callback that records its path, and trigger an entry. A path already in a tab should switch tabs without calling `open`. A missing file should produce the warning and no call. An existing file not yet open should reach `open` exactly once.